Several test files have assertion lines too long to read comfortably, and they do not sit well with the project's formatting. In the go clock test, the remaining-time check crams a colour switch into the assertion. The tests should read cleanly while checking exactly the same things.

In the clock test loop, each step advances the injected time and then either plays a move or updates the clock. It then checks several things. The remaining-time check picks black's or white's remaining time with a ternary inside EXPECT_DOUBLE_EQ, which makes the line too long. A gtest failure also echoes that whole ternary as the expression text, which is noisy. I could wrap the macro arguments across lines, which is how some of the other tests get shortened. Here I would rather name the value `remaining` first and then assert on it, because that reads better and a failure message names a clear quantity. The ternary is still evaluated once, after the step acts, so the timing of the read is the same.

The byo-yomi period check and the moves-left check stay as they are. The same tidy-up goes through the other test files: wrapping long rows, pulling a repeated expected-lines vector into a shared local, and naming the expected killed stones. One row in the game diagrams test also changes the form of its expected value, and that row probably deserves its own look. No new test is needed. The existing loop should pass exactly as before, with unchanged expectations for the loss flag, remaining time, period and period moves.